Linting a very large crontab is slow, and the check that a field's named value (such as a month or weekday name) is one of the allowed names runs for every such value. It should be faster, with exactly the same accept/reject results and the same error text.

Today check_name loops over every entry in spec.names. For each one it compares lengths, then lower-cases the name one character at a time, with a range test on each character, until it finds a mismatch. When no entry matches, it adds the "{} is not valid for field…" text. Other hot spots in the project are being reworked for large inputs, and this per-character loop runs for each named value in each line. Every allowed name probably has three lower-case letters, like month and weekday abbreviations. So I can reject on length once, lower-case the three bytes once, and then do plain string_view equality against each allowed name.

Setting bit 0x20 lower-cases only ASCII letters. I still need to confirm that names reaching check_name are always letters, because some punctuation bytes would change under that bit. A name of the wrong length, or a spec with no names, must still produce the message. Tests should cover mixed case such as "JaN" and "MON", wrong lengths, an empty names list, and the unchanged error text.